The device tests decide whether to fail or skip by checking CARD_REQUIRE_DEVICE_TESTS in several places, each in its own way, and mere presence of the variable counts as "required". That rule should be the same everywhere, with CARD_REQUIRE_DEVICE_TESTS=1, as on CI, as the documented way to turn it on.

In this Windows volume test's fixture, when no loop device sits behind drive E:, the code calls std::getenv("CARD_REQUIRE_DEVICE_TESTS") directly and fails if it returns anything, otherwise it skips. The wide-name file-system test does the same. The Linux loop-device helpers declare and define their own deviceTestsRequired(), which also treats any non-null value as required. So there are three copies of one policy, and setting the variable to 0 or an empty string still forces failure.

I will move the check into one shared support header and have every caller use cardtest::deviceTestsRequired(). I am not exporting the Linux helper, because this test is Windows-only and should not pull in Linux loop-device code. The Linux declaration and definition then go away, and its comment should point to the shared rule. Whether this file still needs <cstdlib> needs a look. A test should pin down that unset or non-"1" values skip and that "1" fails.